The SORTZ "nothing to do" test writes bare work-store indices (1 and 2) and passes 1 as the start, so it is not obvious which numbers are addresses and which are counts. Name the starting position so the test reads clearly, matching the broader cleanup of magic indices across the tests.

Right now SortzNothingToDo sets XDATA.R(1) to 2.0 and XDATA.R(2) to 1.0. It then calls SORTZ three times, with a count of 1, then 0, then -3, and checks that XDATA.R(1) is still 2.0. Every call also passes a leading 1, and the last two arguments are 1 too, so a reader cannot tell the start address apart from the counts. The rest of the test suite is moving from literal word numbers to named accessors and constants such as comdir::code, ureqw and xlimi. This test should read the same way.

I'll use a local const start = 1 instead of a shared constant. This is only a test position, not a defined word of any common block. The second element goes in at start + 1, so the two entries that a real sort would swap stay adjacent. The behaviour stays the same. Counts of 1, 0 and negative must leave the data untouched, and the test still checks that the first element keeps 2.0.